Tests cannot yet reach the folder behind a mounted drive letter, so they cannot place the odd entries that a different mount library might leave there, such as names holding a backslash. Without that, the walk and copy cannot be checked against looping or link-crossing names.

The fixture can already tell whether a letter is mapped through LetterMapped, which looks under devices_ for a "letter:" entry. What it cannot do is say where that entry leads. I plan to read the link at devices_.path() plus the lowercased letter and ":" with readlink, and return its target. I prefer this over guessing from PrivateFolders, because the link is what the mapping actually points at. readlink does not add a terminator and returns -1 on failure. So I build the string from the returned length, pass sizeof(target) - 1 as the buffer size, and return an empty string when n is not positive. Callers can then assert that the result is not empty before they use it. The text comes back as stored in the link, cut to at most PATH_MAX - 1 bytes.

The helper needs a declaration in the fixture header, with a comment on why it exists. The new tests then use it to place entries straight into the mounted tree. The walk test creates "loop\loop" and "loop\d" under "w". It expects them to be listed but not entered. The copy test writes "j\victim.txt" under "s", where "j" is a link. It expects that entry to fail with 123, the link to be kept as a link, and the file outside the target to stay unchanged.